The Update button's pending mark on the planet editor does not mean anything useful. Just focusing a box or the mission list, or opening a picker and cancelling it, marks the planet as changed. Switching between the planet and starbase views clears the mark even when edits remain. The mark should show only real differences from the record on screen.

The panel also accepts input before any planet is shown. When the host program has rewritten the planet in the meantime, the values the user typed are lost.

The ship and minor editors should behave the same way.

Right now the planet editor sets the pending mark as soon as the user arrives somewhere, not when something changes. Every box from makeBox connects LimitedLineEdit::focused to mark(true). The mission combo has an eventFilter that marks on a user-entered FocusIn. The fix radios mark on click. planCommandClicked and baseCommandClicked call mark(true) before the picker even opens. So tabbing through the panel, or cancelling a picker, leaves Update claiming there is work to do. planTabClicked goes the other way and calls mark(false), which hides real edits made in the other view. pressUpdate then trusts hasPendingMark, so a false mark writes an unchanged planet and a lost mark refuses a real edit.

I want the mark to be a comparison, not a history of clicks. After showFields fills the panel, I'll take a snapshot of what it shows: the box texts, the fix action, the mission, and the encoded CurPlanet and CurBase buffers. Pickers write their choices into those buffers, so encoding them catches a choice without needing to know which field it touched. refreshMark compares the current state against that snapshot. It runs on textChanged for every box, after each picker returns, when a radio is clicked, when the mission is activated, on a tab switch, and at the start of pressUpdate. BuildStarbase always counts as a change, since choosing it is itself an edit.

The box comparison is shared with the ship and minor editors, so it belongs in a small helper that all three use. It remembers each box's text and can say whether any box now differs. Number boxes and text boxes are registered separately. Planet box 1, which is probably the friendly code (the code exempts it from the widest-value width), is a text box. Every other planet and starbase box is a number box. Presumably a number box counts as equal when its value is the same even if the text differs slightly, and the helper will need a look to confirm that. Watching textChanged also lets me drop the event filter and its QEvent/QFocusEvent includes.

Some edge cases need care. Filling the panel from a record fires textChanged on every box, so a filling_ flag suppresses refreshMark while showFields and clearShown run. refreshMark also returns early while update_ is still null during construction. With no record shown, the mark must be false. clearShown now sets hasRecord_ false, disables the index panel, and clears the mark. ShowDetail enables the panel again. That takes care of typing into an empty panel.

The ShowCurrent outcome in pressUpdate currently reloads the planet and clears the mark, which throws away whatever the user typed. Instead I'll collect the typed edits before calling updatePlanet. After ShowDetail and the list refresh, I'll put them back, but only if a record is still shown and CurrentRecord is still the same record, because the refilled list may have lost that line. Then refreshMark runs, so the restored edits show as pending against the reloaded record. The ship editor and MinorTabEditor (showAsItNowIs, a nothingToWrite check, a panelState override such as the minefield owner plus web option) get the same treatment so the tabs stay consistent.

Tests should check several things. Focusing a box or the mission combo leaves Update unmarked. Typing a value and then restoring it clears the mark again. Cancelling a picker leaves it unmarked. A picker choice marks it. An edit survives a switch between the planet and base views. Update with no real change reports that there is nothing to update. The panel is disabled when no record is shown. On a changed-on-disk conflict, the typed values come back and the mark is still set.